The book and magazine record editors each carry their own full copy of the same editing rules. Both start a new record with an automatic number and today's 入库时间, load a row for editing, refill an empty number, remember the last recalled values and the previous record, copy the previous record, save all rows in one transaction, and handle the picture. Every fix has to be made twice, and the two copies can drift apart. I want one shared set of these rules for both editors. Each editor should keep only what is its own, and behaviour for the operator must not change.

Today BookEditorLogic and MagazineEditorLogic are standalone classes that declare nearly the same members. Both have setToday, setRule, rule and today. Both have beginAdd and beginEdit, addMode and editId, a public EditorRecord record, LastRecalledIsbn and LastRecalledTitle, a public optional previous record, CopyPrior, save, rowsToSave, hasPicture, setPicture, clearPicture and lastSavedIds. Privately each keeps copyFromRow, a reference to TBast, the rule, the date, the mode flags and the saved IDs. The magazine header even says its save works "see the book editor". In the book source, beginAdd clears the record, fills empty values for every column, and asks proposeItemNumber when the rule is on. It then sets 入库时间 and 批次. beginEdit runs "select * from 图书资料 where ID=?" and warns when the row has gone. bookNoLeft refills an empty number only when adding with the rule on. All of this has nothing to do with books in particular.

I want one base class that owns the state and these shared steps, with virtual hooks where the editors differ. The two editors differ mainly in data: table name, number kind, number, title and standard-ISBN columns, column lists, select list, and the tags used for database logging. So I describe each editor by a static table descriptor and pass it to the base constructor. For books that is 图书资料, NumberKind::Book, the noun 图书, the three column names, columns() twice, previousColumns(), "*", and the tags "BookEditor" and "BookEditor::save". Templates or free helper functions were the other options. A base class fits better, because the widgets already talk to these objects through the same names.

The overrides stay small. BookEditorLogic::beginAdd calls the base and then adds 批次 as yyyyMM, keeping the returned "numbered" flag so focus still moves to the ISBN box. beginEdit calls the base and then records EditStartClassNo and EditStartSeqNo. bookNoLeft and magazineNoLeft become inline forwards to the shared numberLeft. rowsToSave stays virtual because books step volumes or copies and magazines generate issue ranges. Book keeps CopyPrior as an override; magazine can drop its own copy. The book-only step of filling ISBN in 13-digit form from 标准ISBN when empty moves into a protected completeRecord hook, which the base save probably calls before checking.

The previous record becomes base state. So PreviousBook and PreviousMagazine turn into const accessors over m_previous. Any widget code that reads them as fields, or assigns them, has to change to the call form, and I need to check every use. The magazine's two recalls share one private recall helper. Its former selectList presumably becomes the descriptor's select list. The ISSN-in-标准ISBN mapping through dbColumn needs a look, so that the shared beginEdit and save still read and write the right column.

Edge cases to keep. beginAdd must return false when the rule is off or no number is proposed, and 入库时间 must still be today. numberLeft must do nothing in edit mode, with the rule off, or when the number is not blank. beginEdit on a deleted ID must return false with the same warning as now, so the base probably has to build that text from the noun in the descriptor. A number taken by another desk during save must still be replaced for a retry. clearPicture must still refuse with its message when there is no picture.

Tests should cover, for both editors: the numbered and unnumbered beginAdd return values, 批次 for books, the numberLeft conditions, beginEdit on a missing row, a multi-volume book save and a magazine range save, each landing in one transaction with lastSavedIds filled, the previous record after a save and CopyPrior using it, and ISBN derived from 标准ISBN on save.